Effects whose passes carry their own vertex and fragment shaders cannot run at all, because the graphics device only offers the fixed-function stages. I need a device to compile such a program, report why it failed when it cannot, and run it for draws in place of the fixed-function path until it is cleared. The null device must accept any program, and its draw records must capture the program and the values it drew with so tests can check effect rendering. A device reset also leaves render states, transforms, lights and material as they were; it should restore every default.

Today the constructor fills in the classic defaults: ZEnable and ZWriteEnable on, stage constants set to white, and so on. reset only drops the texture, stream and index bindings. Anything an effect or the game set, such as render states, transforms, lights, material or the FVF, survives a lost-and-reset even though a real reset clears it. I will move the defaults into a private restoreDefaultStates that clears every array first and then writes the classic values. The constructor and reset both call it. Viewport and scissor stay in the constructor, since they depend on the settings.

For programs, I forward-declare Program, ProgramValues and snapshotProgramValues in this header instead of including the effect header, so the device interface does not pull in the effect code. Compiling goes through a protected virtual, onCompileProgram, that returns true by default. There is also onProgramReleased. Program is made a friend so it can call both. The GL device overrides them with its effect helpers, and the null back end inherits "accept everything". The other option is to put GL calls in the base class, but that would tie every back end to GL. createProgram returns null and fills *error when the compile fails. setProgram and getProgram hold a single ProgramPtr. Null means fixed function, and the GL draw only uses the effect program when one is set.

The draw record gets the program and a shared const snapshot of its values. The snapshot matters because uniforms usually change between draws, and a plain pointer to the live program would show only the last values in every recorded draw. The header comment will say that a reset restores defaults and drops all bindings. I still need to check that reset also clears the program along with the other bindings, so that the comment holds.

Tests on the null device should check these things. createProgram succeeds. A draw with a program set records that program, and its recorded values stay the same after the program's values change later. A draw after setProgram(null) records no program. After raiseLostAndReset, changed render states, transforms and material read back as their defaults, for example ZEnable is 1 again.